The compact-database dialog's code is hard to read and out of step with the rest of the project. Its handlers and members are named like cmdCompact_Click, Form_Load, lblStatus, shpStat and Image1, which clash with the camelCase, trailing-underscore style the class already uses for host_ and unloaded_. The layout also has a few awkward hand-wrapped spots. I want the class tidied to the project's conventions with no change in behaviour. Widget object names and everything the user sees must stay exactly as they are, so lookups by object name and existing tests keep working.

FrmCompact builds its widgets in the constructor and keeps a pointer to each one as a member. Image1 and lblStatus are labels. lblReason is a hidden label that shows why a compaction failed. shpStat is a red QFrame that acts as the progress bar. cmdCompact, cmdCancel and cmdHelp are buttons. The constructor wires the buttons to cmdCompact_Click, cmdCancel_Click and cmdHelp_Click and ends by calling Form_Load, which makes the window topmost. closeEvent accepts the event and calls Form_Unload. That function is guarded by unloaded_ and asks the host to list all records. The compact handler closes the window if the button already reads "Finish". Otherwise it disables Cancel, shows the bar and sets "Please Wait...". It then runs compactCatalogue with a step callback that widens the bar, and afterwards reports either success or the failure reason.

The trouble is only naming and form. The mixed-case, underscore-joined names are unclear about what each thing is: "shpStat" says nothing about being a progress bar. They also sit next to host_ and unloaded_, which follow the member style used elsewhere. Sibling dialogs like FrmTip and FrmAbout have the same mix, so I'm bringing them all to one scheme. In FrmCompact that means statusLabel_, reasonLabel_, progressBar_, compactButton_, cancelButton_ and helpButton_. The handlers become onCompactClicked, onCancelClicked and onHelpClicked, and the lifecycle functions become load and unload.

Image1 is never used after the constructor sets its pixmap and places it. Rather than give it a member name, I'll make it a local auto pointer. Qt parenting to this already owns it, so nothing leaks and the header loses a field. The other members, apart from helpButton_, are all used later by the handlers or by setBarWidth, and they all stay as members.

I'm deliberately keeping every setObjectName string unchanged: "Image1", "lblStatus", "lblReason", "shpStat", "cmdCompact", "cmdCancel" and "cmdHelp". Renaming those too would be tidy, but anything that finds children by name would break silently. That probably includes tests and possibly stylesheets. The C++ identifiers and the runtime object names can differ. The texts, fonts, twip placements, tab order, the Finish comparison and the bar widths passed to setBarWidth also stay exactly as they are.

Alongside the renames I'll let the formatter settle a few spots. The constructor's initializer list fits on one line, and setBarWidth becomes a one-liner. The switch inside the compaction callback puts each case label on its own line with its body below. CompactionStep::Replaced still does nothing and still breaks, so the switch covers every enumerator as before. The header's declarations must change in step with the source. I'll also check whether anything outside the class refers to these private names. Since they're private that's unlikely, but a test using friend access might.

A test should pin down that behaviour is identical. findChild by the old object names should still return each widget. Clicking Compact on a successful run should leave the bar at its full width, show "Database Compacted !" and turn the button into a bold "Finish". A second click on Finish should close the dialog. Closing should call listAllRecords exactly once, even if close happens more than once, because of the unloaded_ guard. On a failed compaction the bar should be hidden and the status should read "Compaction failed". The reason label should be shown, with the error message followed by " The catalogue was not changed.", and it should carry the same text as its tooltip. Cancel should stay disabled in both outcomes.